Method bodies declare their locals as a table of name/kind rows and then look each position up by name in a separate constant. Nothing ties a handle to its kind, so using a local as the wrong kind only fails when the body runs. The wanted outcome: declaring a local gives its handle directly, and a wrong kind, an undeclared name or a duplicate fails to compile. The AM_turn_off_calibrator_mode body should move over like the others.

Today this file declares kTurnOffLocals as a LocalDecl array with one Long row, cal_mode_choice. It then derives a constexpr int cal_mode_choice through localAt over that array. MethodBody_AM_turn_off_calibrator_mode passes kTurnOffLocals to RunBody and uses f.Long(cal_mode_choice). The handle is a bare int. The frame therefore cannot reject a wrong-kind access until run time, and the frame documentation says that case ends the body with E_UNEXPECTED. The shared frame header is dropping LocalKind and the LocalDecl/localAt section in favour of the ZRK_LOCAL macros in body_locals.h, so this file has to follow.

I am putting the local in a namespace named after the method, AM_turn_off_calibrator_mode, inside the anonymous namespace, with ZRK_LOCALS_BEGIN, ZRK_LOCAL(cal_mode_choice, Long) and ZRK_LOCALS_END(kLocals). The body opens it with a using-directive. I am not keeping a file-level name like kTurnOffLocals. The per-method namespace lets every body call its table kLocals, and it keeps locals of other bodies out of reach, which matches the other converted files. IgnoreEverything uses no locals, so it stays outside the namespace. The behaviour should not change: the select_from_list result still lands in the same Long local. A build check that f.Single(cal_mode_choice) fails to compile is the useful test.